The sale ticket cannot be printed from the running app. The sale form's "保存并打印" (save and print), its print preview and its print-setup button do nothing, and neither do the ledger's print and the main window's sale print setup command. They should all open the real ticket printing and setup.

Today InstallHooks is empty, so frmSale and LedgerWindow keep whatever default their print hooks have, which is probably nothing useful. The main window's command table also has no entry for the sale print setup tool, so that toolbar command finds no handler. The ticket code already provides PrintSaleReport, PreviewSaleReport and ShowSalePrintSetup. The sales forms expose static hooks rather than calling the ticket code directly, probably so that sales does not depend on the printing layer. So I wire them up in the shell. I assign frmSale's PrintSaleReportHook, PreviewSaleReportHook and PrintSetupHook, and LedgerWindow's PrintSaleReportHook. I also add a "tlSalePrintSetup" entry that calls ShowSalePrintSetup and ignores the frmMain argument.

A test should call InstallHooks on a seeded database. It should check that save-and-print on a new order prints a ticket with the new id and the total. It should check that preview of an order being changed renders the stored lines rather than the edited ones. It should also cover the ledger print and the main window command. The signature of the ticket test helper changes as well.